Editing a single bill's cost or timing drops the profile's kept bill figures, so the next read rebuilds every selection list. A mix of changes between reads, such as an add, a delete and a cost edit, falls back to walking and reading every bill. The kept figures should take in any combination of adds at the end, removals and cost or timing edits by reading only the changed bills, sharing the selections that did not change. Sums must still equal a fresh walk exactly. Figures already handed out must stay as they were. The left-to-pay sheet should also be able to tell whether the profile's bills have distinct ids without reading every bill.

Today `figures()` has three ways to bring the figures up to date. It can append bills added at the end (`addedToFigures`). It can drop deleted members through `leaveOut`, which keeps the untouched selections only when nothing was retimed. Or it can take a "sameMembers" path, used when only retimed bills changed and the list length matches; that path pushes every member into fresh selection lists. Anything else clears `walk_.members` and `walk_.dues` and re-reads every bill. On top of that, `billFiguresChanged` resets `figures_`, so one cost edit throws away the figures. A cost edit in the same gap as an add cannot use either incremental path and becomes a full walk.

I want one incremental path. First the walk's members follow the list: appended bills are taken in, and a shorter list goes through `leaveOut`. I'll put that in `FigureWalk::follow`. It refuses when dues and members have different sizes or when the prefix differs. The prefix check tries a `memcmp` first and falls back to `std::equal`. After that, each retimed bill's due is re-read. If its selection changed, both the old and the new selection are marked moved, together with the ones `leaveOut` marked. All sums are then added again from the kept dues in list order, because a running total adjusted by taking out an old cost would differ from a new walk once costs like 1e16 and 0.1 sit together. A moved selection gets its list picked again from the members. An unmoved one keeps its list and only appends members from `before` onward. If nothing moved, the pick loop starts at `before` rather than 0. `retimedMany_` or a missing list still forces the full walk. `billFiguresChanged` then stops resetting `figures_`, and `figures()` treats a non-empty `retimed_` or `retimedMany_` as stale.

Handed-out figures are a concern. Earlier code made a fresh `YearFigures` each time, so records already given out never changed. To keep that, I copy `*figures_` into a new shared object before changing it. The unchanged `DueBills` are then shared between the old and new figures, and only moved or appended groups diverge. I need to check that appending to a kept group's `bills` after the copy does not write through to storage the old figures still see.

For the left-to-pay sheet, the walk's dues already hold every bill's id, so a cached `std::optional<bool>` can answer `billIdsDiffer` without reading any bill. When the answer is unknown, it sorts the ids and looks for adjacent duplicates. Once it is known to be true, added ids are compared against the earlier ones, but only up to `kRetimedBills` of them; past that the cache is reset and the sort runs again on the next ask. A removal can separate ids that were shared, so a cached false becomes unknown. `billIdChanged` resets the cache, and so does a full walk. The screen takes the shortcut only when `payedBills` is empty, because paid bills may not be among the profile's.

`billPlaces` used to append added bills itself. Now it has to bring the figures fully up to date through `figures()` whenever anything is pending, retimed bills included, before it compares against `walk_.members`.

Tests should run a sequence of adds, cost edits with far-apart magnitudes, deletes, retimings and a detached bill, reading in between. They should also cover an edit, an add and a delete all before a single read. Each result must be compared field by field with a fresh profile's walk, and the test must check that figures held from before still list the same monthly bills and cost. A separate test should follow `billIdsDiffer` through an add with its own id, an id set to another bill's id, and that bill leaving the profile.